Some of our parameterized test files are not laid out the way the project's formatter now lays them out. The `INSTANTIATE_TEST_SUITE_P` calls that list password cases and record-size cases, and similar spots in sibling test files, are wrapped in an older style. A format check would flag them, and any unrelated edit nearby drags in whitespace churn. Please bring these files in line with the current formatting so the formatter leaves them alone. Test names, parameter values and behaviour must stay exactly as they are. This keeps future changes small and easy to review.

The two instantiations in this file, `Lengths` for `StoredPasswordTest` and `Sizes` for `MailAccountSizeTest`, open the macro call, break, and indent four spaces. Several `PasswordCase`/`SizeCase` entries share a line, and the name-generator lambda sits on one line. The formatter's current settings probably align continuation arguments after the opening parenthesis, give each case its own line once the list overflows, and split a short lambda body onto its own line. So the file drifts from what the formatter produces. Sibling test files have the same problem: a one-line `TEST_P` body in the listener tests, and a long `LoadCase` list in the account-load tests.

I could put format-off markers around these blocks, or loosen the formatter config to accept the old wrapping. Both leave a special case that somebody has to remember. I'd rather reformat the code to exactly what the tool emits, so a later run of the formatter leaves it untouched. I'll run it over each affected test file and apply the output rather than hand-tune it.

This has to be a pure whitespace change, so I need to check a few things. The case names must stay identical, because the lambda returns `info.param.name` as the test suffix: "Empty", "OneByte", "SevenBytes", "EightBytes", "HighBytes", "FullField63", and "OneShort", "OneLong", "V1OneShort", "Version1", "Version2". Otherwise filters break. The escaped literal "p\xE4ss\xFF\x80w" must not be split or altered. `std::string(63, 'Q')` must survive. The sizes must stay the same: 0, 1427, 1429, 1947, 1948 and 1428. Each case's pair of boolean flags must stay in the same order. In the other files the same care applies to expressions that get wrapped, such as substring lengths and flip offsets, and to each case's field order.

No new test is needed. What pins this down is that every suite still instantiates the same set of named cases with the same expectations. It should pass as before, and running the formatter again over these files should report no changes.